Forms are looked up either by a name string, where a misspelling quietly comes back empty, or by a plain int index, which mixes freely with widget numbers and other ints. Lookup by form should be typed so that a wrong form fails to compile. The program tests must follow the new lookup and still be able to ask whether a form is shown, given its file name.

The interface today offers Form(const char*) and a set of calls taking int form indices from an unscoped kForm... enum. In the tests, FormShown passes a string to Form, a message-box check calls Widget(kFormMsgBox, number), and the first-level test fades out Form("NewProfile"). A typo in either of the name strings only shows up at run time as an empty pointer. I am turning the indices into a scoped FormId enum. Form, Widget, List, Group, Block and the FadeIn/FadeOut overloads will take FormId, and FormName will give back each form's file spelling.

Once the enum change lands, these tests no longer compile. Where a test knows the form, I use the id directly: FormId::MsgBox and FormId::NewProfile. FormShown is called with plain names such as "MainMenu", so I keep its string parameter and resolve it through a FormNamed helper over the Ui pointer. That helper probably matches the name against FormName for each id and returns empty when nothing matches, so FormShown still reports false for an unknown name. The tests should keep checking that the main menu appears after the win screen and that the message box texts read correctly through the typed lookup.